When a request to the library service fails, users currently see only the raw transfer-library message, such as "Couldn't connect", "Timeout was reached", "SSL peer certificate…" or "HTTP error 404". These mean little to a reader. Each failure should open with a short plain-language phrase for its kind, for example no connection, no answer, not secure, a server fault or the program closing. The original technical detail should follow in parentheses so support can still diagnose the problem.

Today the error text from a failed call is just the transfer library's own wording, and callers put their prefixes straight in front of it. The region lookups show this: the province lookup gives "Request Error #408: Couldn't connect…", the others "Request Error : Couldn't connect…". Downloads, annotation fetches and made-up "#457" replies are built the same way. The wording should be translated once, where the HTTP call produces its error. Doing it in each caller would spread the mapping and the phrasing around. At the source, every prefix a caller adds stays as it is, and the plain phrase plus the detail in parentheses sits behind it.

The phrases should live in one shared place so tests can refer to them instead of copying literal text. These include the no-connection, no-answer, not-secure, server-fault and closing phrases. The technical detail stays inside the parentheses, so a test can check the plain phrase and still look for "Couldn't connect" or "Timeout was reached" after it. In the registration test, the province lookup must still keep its "#408" and the others the bare "Request Error : " prefix. That test should also check, for the province lookup, that the phrase comes before the original reason, not replaces it.